Every picture file in the app (product, recipe, solder, machine and import pictures) has its own private copy of the same transparent-pixmap helper, and each one hand-draws its own red "delete" cross. The red shade differs between files, and the line width varies too. The product pictures file is one of them. I want the blank canvas and the delete cross to come from one shared place, so the delete buttons look the same across the app and a style change only has to be made once.

In the product pictures file, an anonymous-namespace `canvas(w, h)` builds a QPixmap of the given size and fills it with Qt::transparent. `buttonWith`, `board` and `photo` all start from it. `deleteButton` passes a lambda to `buttonWith` that sets a round-capped pen 3 wide in QColor(210, 0, 0) and draws two lines: (19,18)–(29,28) and (29,18)–(19,28). Other picture files carry the same `canvas` body word for word. Their crosses use 210, 220 or 230 red and a width of 3 or 4. The duplication is the whole problem.

I'll call a shared `pictures::canvas` from the controls area instead of the local copy, and remove the local one. For the cross, I'll call a shared helper that takes the painter and a rectangle. The two strokes here are exactly the diagonals of the rectangle from (19,18) to (29,28), so passing that rectangle keeps the geometry. A rectangle suits every caller, since each one draws the two diagonals of some box. Apart from colour, width is the only thing that varies, so it becomes an optional argument; callers that used 4 pass it explicitly. I'm not parameterising the colour. Making it consistent is the goal, so the product button may change shade slightly, depending on which red the shared helper uses.

Every other picture file needs the same edit so that no stray `canvas` copy is left. A check should confirm that each picture keeps its pixel size and transparent background. It should also confirm that the delete cross still lands inside the same box, for both the default width and width 4.